When the contractor register file has a stray or missing line somewhere in it, the reader keeps splitting the rest of the file into fixed-size records. Everything after the damage is out of step. The list then shows records that open with "PLN" where the contractor's number should be, or reports the file as cut at its end, far below the real damage. Reading should stop at the first record that does not open with its number. It should report a type mismatch at the line where that record starts and keep the unread part untouched, so that writing the file back raw loses nothing.

Today CzytajKontrahentow in both overloads simply returns what CzytajRekordy gives for ElementowKontrahenta items per record. That layer only checks that records are whole, so a register shifted by one line still reads as whole records whose first element is some other field. The only place that tests "opens with a number" is a private helper, JestNumerem, in another file, which NumeryCo uses to guess a layout. I want one check that is shared by all readers, including a RozbierzKontrahentow that works from bytes already in memory, and that other file should call it too.

The check, OtwieraNumerem, accepts a record whose first element, trimmed, is a non-empty run of ASCII digits. Quoted or with blanks around it is fine. An empty value, "1.5", "-1" and "PLN" are rejected. A register can be large, and building a QString for every record's number is wasteful. So when the element came from the file and its bytes are all ASCII, I check the trimmed bytes directly. Anything with a byte of 0x80 or above, and any element the program set itself, such as Element::Liczba or Element::Tekst, goes through tekst(), so non-ASCII digits are still refused.

OdetnijPrzesuniete finds the first record failing the check. From that record onward, everything is moved into odczyt.reszta, ahead of whatever rest was already there. It sets NrBledu::NiezgodnyTyp and reports the line as the first element's linia() + 1. The records list is then cut to the ones before it. If every record passes, the reading is left as it is, so an earlier cut-at-end error still stands. The overload that fills miejsca must shrink it to the kept records times the record size. I take the record size from the first record, because element places are laid out per record. Moving the cut-off records into the rest matters: writers that put the raw rest back must return the file byte for byte.

Tests should cover several shifted registers, including a stray line above the first record. Each should be read by all three entry points and give the error, the line, the surviving names and the raw round-trip. A table of number forms should pin down OtwieraNumerem, with an intact nine-record register still reading clean. The fuzz oracle for the writers needs to learn the same stopping rule.